Dropping or picking photos in HEIC/HEIF, AVIF or JPEG XL format does nothing today. Dropped files with those suffixes are ignored, and the "Add Image Files" dialog does not list them. Phones and newer cameras save photos in these formats, so users have to convert them before they can bring them in. Drops and the dialog should accept .heic, .heif, .avif and .jxl files alongside the existing formats. The dialog should also offer a filter of its own that shows only these newer formats, so users can find them quickly.

Right now droppedPictureSuffixes and dialogPictureSuffixes each return a fixed braced list of lower-case suffixes. Neither has heic, heif, avif or jxl in it. The two lists already differ: the drop list has dib, sr and ras, and the dialog list has gif, xbm and xpm. So I can't add the new formats by merging the two lists. What I want is one separate list of the newer "boxed" suffixes that both functions append to the end of their existing entries. The current order stays intact, and the four new ones come last in the same order for drop and dialog. I'm keeping it as its own function because the dialog filter code needs the new formats on their own, and the header should declare it next to droppedPictureSuffixes.

There's a C++ catch. A bare braced list can't be the left operand of operator+, so each function has to build an explicit QStringList before appending. The helper also has to be declared before use, which the header covers. droppedFolderPatterns is documented as one pattern per suffix in the same order. It probably derives from droppedPictureSuffixes, so it should pick up the new patterns without changes, but I still need to check that. The same goes for isDroppedPicture.

In the dialog code, pictureDialogFilter currently builds a single "Images (...)" filter. I'll pull the suffix-to-pattern joining out into a small local helper and emit two filters separated by ";;". The second one, "HEIC, AVIF and JPEG XL", lists only the new formats. The dialog test should check the exact filter list, with the four new patterns at the end of Images and the second filter in full. A drop test with a .heic or .jxl file would also be worth adding.